The threads module still has a standalone Thread wrapper over pthreads, with its own test, although jobs are now meant to run on the Team pool. Nothing should need a fresh thread per job any more. The module should offer only the pool, without the unused class.

Today Thread keeps its job in a unique_ptr owned by the caller. start() launches it through pthread_create with a small trampoline and throws std::system_error when no thread can be made. join() runs on move-assignment and on destruction, so a running thread is always waited for. The header comment explains why: std::thread frees its start record on the new thread, and that first free costs glibc a malloc arena. Team's pool avoids the same cost and also saves a thread start and end per job, so the one-off class adds nothing. Before removing it, I need to grep for remaining users of Thread; probably none are left.

I'll delete the class, its start() and join() definitions, and the includes that only it needed (system_error and utility). The header's pthread.h include moves into the source file, which probably still calls pthreads for the pool. I'll reword the header comment so the arena reasoning now argues for the pool rather than for Thread. In the tests, the DestructionWaitsForTheJob case and the using-declaration for Thread go. The Team tests stay as they are, and they still pin down that join waits for calls still running and that a second join is harmless.